Each function family (quadratic, linear, cubic, exponential, logarithmic, tangent, and so on) has its own plot routine. Each routine repeats the same skeleton: sample the curve, check whether the coefficients are valid, emit the result lines, mark the plot done. Family metadata such as names and captions probably lives elsewhere, apart from the code that plots the family. I want each family to be one self-describing unit that the shared plotting driver consumes. That removes the duplicated control flow and keeps a family's identity and behaviour in one place.

Today plotQuadratic reads a, b and c and samples the curve through sampleInMode with a lambda. It calls solve, then returns early if context.coefficientsValid(FunctionFamily::Quadratic) fails. Otherwise it appends the formula, zeros, range and interval lines for the current absmode and ends with setPlotted. The linear, cubic, exponential, logarithmic and tangent routines copy that sample–validate–append–mark sequence nearly verbatim. Besides the function value and the lines, only the family passed to the validity check and whether sampling goes through sampleInMode differ.

I am splitting the quadratic family into three pieces. The first is a pure quadratic(Coefficients, x) that keeps the existing comment about |x|^2. The second is quadraticLines, which only appends lines. The third is an exported kQuadraticFamily FamilyDescription holding the name, entry text, formula template, captions, hasModes, leadNonZero as the validity test, the function, sampleCurve<quadratic> and the lines callback. The helpers move into the anonymous namespace. The families.h include goes away because the family enum check no longer happens here. I could keep plotQuadratic and only route through a shared helper, but that still leaves every file owning the control flow. A description table lets one driver do the sampling, the validity check and setPlotted.

The driver now owns ordering, and it probably has to keep it. Sampling must still run before validation, so an invalid a still draws what it can. Lines must be skipped when invalid, and setPlotted must be called only on success. The evaluation order also matters: x²·a + x·b + c has to stay the same doubles. Tests should check that plotted points and result lines for each mode match the old output. They should also cover a = 0, which must give the curve but no lines and no plotted flag.